In the direction-type views, when the chart fills the window's height, the text along the bottom of the window collides. The compass names and the height-band label sit only two text rows above the bottom, which is where the status lines are written. The one-line notice is drawn on the very bottom row, covering the site line for as long as it lasts. Each of these should get a row of its own: status lines at the bottom, the notice above them, and the band label and compass names above that. They should still hug the chart square when the window has room.

Today DrawCompassLabels places the compass row at std::min(v.chartSize, ctx.clientHeight - 2 * h), and DrawBandLabel repeats that expression plus h. On a window whose chart is as tall as the client, both land in the last two text rows. ShowNotice fills and writes its box at clientHeight - h, the bottom row itself. Nobody reserved space for the status lines or the notice. The header comment even says the notice goes "over the site line", so the overlap was tolerated rather than designed out. The cause is three independent bottom-relative offsets that ignore each other.

I want one stacked layout. With B as the client bottom and h as the text height, the three status lines take the lowest 3h + 2 pixels, and the notice sits at B - 4h - 2. The band label goes one row above the notice and the compass names one row above the band label. That gives min(chartSize, B - 6h - 2) for the compass row, and the band label sits h below that row. I'll put these offsets in two small functions, NoticeTop and CompassRowTop, and declare them in the header. That way the compass drawer, the band label and ShowNotice can't drift apart again, and tests can ask where the notice is instead of hard-coding pixel rows. Patching each inline expression separately would keep the duplication that let the compass row and band label share a magic offset in the first place. The std::min still keeps the names directly under the chart square when the chart is shorter than the client. The header comment for ShowNotice needs rewording, since the notice no longer covers the site line.

The existing notice-colour test scans the fixed rows 226 to 240, so it has to scan from NoticeTop instead. A new test should draw the compass and band labels, the status texts and a notice separately on a 720×700 client. It should run in several direction and magnified views and bands, and check that the inked rows are strictly ordered: labels above the notice, the notice above the status lines, with the status lines still reaching the bottom.